Pre-faulting the pages a buffer is about to fill is buried inside the code-record preparation, and it only happens when the platform defines the populate-write advice. The token store and the source line spans have the same cost: each fresh page faults as it is first written. They should all get the same treatment, through one shared helper that is portable, that leaves existing contents untouched, and that does nothing when there is nothing to map.

Right now PrepareCodeRecords does the whole job inline. Under `#if defined(MADV_POPULATE_WRITE)` it rounds the start address of CodeTable.data() + from down to a 4096-byte boundary and takes the end at CodeTable.data() + to. It returns early when to <= from, and otherwise calls madvise with MADV_POPULATE_WRITE and ignores a refusal. On other platforms it just discards count. The page size is hard-coded, and the sys/mman.h include lives in this file. None of that can be reused by the token memory reserve or by the lines.reserve in the source-lines constructor, which also fill freshly reserved storage.

I'm pulling this out into MapPagesForWriting(pointer, byteCount) in a MemoryPages header. This file then converts the record range to bytes, (to - from) * sizeof(CodeRecord), and keeps the to > from guard. The helper owns the alignment, the platform check and the quiet fallback. The other two callers pass their reserved capacity. For the token store that is a byte count. For the line spans it is capacity * sizeof(Span).

Populate-write has to leave page contents exactly as they are. Tests should pin that down: fill a buffer that spans several pages, map an unaligned interior range, and check every byte is unchanged. A separate case should check that a zero-length request is harmless.